The engine keeps the path of the tuning file it uses as a plain string, and DspSet takes that path as a string too. Paths should stay proper filesystem paths from the start to the engine, so that non-ASCII or platform-specific paths are not mangled by string conversions.

Right now ClaviEngine resolves the tuning file by calling TuningData::fileForRate on a std::filesystem::path base. It then turns the result into a string with .string() and stores it in the std::string member tuningFilePath. DspSet's constructor also takes a const std::string& and forwards it to ClaviEngineHandle. On Windows, .string() converts from the native wide form and can lose characters, and every hop adds needless conversions. I'll make tuningFilePath a std::filesystem::path, drop the .string() call, and change the DspSet constructor in both its header and its source to take a const std::filesystem::path&. The header includes <filesystem> in place of <string>.

ClaviEngineHandle's constructor probably needs checking so that it accepts a path. The "empty: none" meaning carries over, because path has empty() as well. In the EachRateReadsItsOwnFile test, EXPECT_EQ compares the member with a string. Calling .string() on the member keeps that a clear string-to-string check that still pins the exact per-rate file ClaviTuning48000.bin.